Mesh headers built from a window of triangles always take their memory from the heap. A caller that builds many of them, such as one header per level sector, wants to hand in its own source for the header's block. It also wants the common single-material window built without the full group, rank and gather work.

Right now OvMeshHeaderBuildFromTriangles forwards triangle-list builds to OvMeshBuildTriangleListsOfWindow. That passes the triangles, count, list and base, and nothing else. Inside, BuildLists allocates through AllocHeader with no way to choose where the block comes from. I want to thread an optional OvMeshHeaderSource pointer through all three. It defaults to null in the public declaration, so existing callers still get the heap. I'm adding a parameter rather than a global allocator hook because the source belongs to one build, not to the process. The strip path goes through a builder and its callback, and probably needs its own look later.

While I'm in BuildLists, I also want to handle windows whose triangles all share one matIndex. That case becomes a single mesh of that entry's material, reordered in passes straight into the header, with no grouping or gathering. The whole-window scan reads t[0], so it relies on the documented at-least-one-triangle rule. Tests should pin down three things: the single-material result matches the general path's output, mixed windows still group as before, and a given source is used while null falls back to the heap.